The sources no longer match the project's formatter output. Some lines run past the configured column limit. Wrapping is inconsistent: tables that could be packed wider are spread thin, and some call arguments are broken awkwardly. One header includes `<thread>` out of alphabetical order, and trailing comments are spaced unevenly. Every real edit therefore risks picking up unrelated whitespace churn, and any format check flags these files. The tree should be brought back in line with the formatter's style, with no change in behaviour.

In this file, three spots drift from the formatter's output. The `kFields` table is packed three entries to a row, while the current limit allows four. The error throw in `LineReader`'s read path sits on one overlong line after `if (n < 0)`. The `strftime` call in `runName` also sits on one overlong line after its `if`. The same kinds of drift appear elsewhere. The SHA-256 round-constant table is wrapped seven to a row. A `printf` format string is hung off the opening parenthesis, and a range-for over `std::pair` initialisers is broken early. The fold-case helper has trailing comments with three spaces before them, and `<thread>` sits ahead of `<string>`. This looks like code written under an older or narrower style and never reformatted. It is not a logic problem.

I will run the formatter over the affected files rather than hand-edit the flagged lines. Hand edits would only match the tool approximately, and the next run would churn them again. The price is one purely mechanical change touching many files, so I keep it free of any semantic edit to make review trivial.

The edge cases are the places where reformatting could change meaning. In the test file, `<gtest/gtest.h>` and `<unistd.h>` merge into one include block, so the regrouping needs a look to confirm nothing depends on include order. The SHA constants and the `kFields` order and flags must come out identical, only rewrapped. There is no new behaviour to pin down. What matters is that the formatter reports no remaining differences and that the existing tests still build and pass unchanged.